Today a restore can overwrite a company's data folder while another running copy of the program has that company open. That copy's open tables are then replaced under it, which risks corrupting data or losing work. A restore aimed at a company that is in use elsewhere should be refused with an error that names the program holding it, and nothing in that folder should change. Once the company is closed, the same restore should go through. The main window should mark its company as open while it holds it, and clear that mark when it exits.

Right now the main window opens a company's tables, and nothing outside the program can tell that the company is open. The backup code also restores each file to the path it was saved from without asking whether anyone is using that folder. A second instance, or a restore started from another program's backup window, can therefore swap databases under a live session. The only guard against concurrent use is the program-wide single-instance lock, and it says nothing about individual companies.

My plan is a per-folder lock file, "empresa.lck", built on QLockFile and wrapped in a TravaEmpresa class with adquirir/liberar. TfmPrincipal takes the lock in abrirEmpresa and releases it in closeEvent. If the window can't get the lock it only warns and keeps working, because from outside only a restore or a reindexing from the command line holds it. The restore itself takes the lock of every folder it writes to while the files are being swapped in, except the folder the caller already has open (pastaPropria). Otherwise the main window's own restore would lock itself out. I pick QLockFile over a flag in the database because it handles stale locks left by a crashed process, and it records the pid and host, so the refusal message can name who holds the lock. Backups must skip empresa.lck and cronvel.lck. Otherwise a lock file would be archived and later restored as a stale lock.

Edge cases to watch. A lock left by a dead process should be taken over. Reopening the same company shouldn't drop and retake the lock, so I compare the cleaned paths. The refusal must leave the database untouched, and a retry after the lock is released must succeed.

The tests should cover both sides. In the first, while a TfmPrincipal exists, empresa.lck exists and a second TravaEmpresa can't acquire it. After the window is destroyed the file is gone, and no warning was raised. In the second, I back up a second company, clear its table, and hold that company's lock by hand. A restore from TfmBackup should then report exactly one error containing "em uso pelo programa" and leave the table empty. After the lock is released, the same restore should succeed, add no new error, and bring back the row "007".